The detail answer lists every listening socket with its owner, service, container, queue, namespace and forward, plus the socket tables and facts it could not read. It does not say whether each listener is one the host is supposed to have. It also cannot report a listener that should be present but is not. An operator comparing a host against what it should expose has to do that matching by hand. The answer should carry this verdict for each row and a list of absent expected listeners. When no expectation is configured, the output should still have a fixed shape.

Today the detail answer is one JSON object. Its rows array holds, per socket, proto, bind_addr, port, scope, pid, comm, user, service, container, holders, queue, backlog, conns, v6only, probe, netns and forward. Forward is either null or an object naming the address, port, namespace, container and name it maps to. After the rows comes an unreadable array. It names socket tables first, such as "tcp4" or "netns:4026532305 tcp6", and then fact sources such as "owners" and "services". Nothing in that object relates a row to any statement of intent about the host.

What I need is a per-row judgement and a host-wide gap list. Each row gets an expected field placed after forward. The object gets two new members after unreadable: policy, which describes the expectation in force, and missing, which lists expected listeners that no row satisfies. I am adding fields rather than filtering or reordering rows, so the rows stay a faithful picture of the socket tables. The policy comparison then sits on top as annotation. The alternative would be to leave the keys out when no policy is configured. I do not want that, because consumers would need two code paths. Emitting null for expected and policy, and an empty array for missing, keeps the schema the same in every case. A null expected also stays distinct from a definite "not expected" verdict.

The edge cases mostly concern where the new keys land and when. Every row kind needs the field: loopback TCP, wildcard UDP in a container, rows with nothing known, rows from another namespace, rows whose netns is null, and rows with a forward object. Placing expected after forward matters because several checks match on the closing of the forward object. The failure answer when every socket table, UDP4 included, is unreadable stays the bare error object, {"ok":false,"error":"socket tables unreadable"}. It must not gain policy or missing. The ordering inside unreadable is unchanged, with tables first and then facts. The new members simply follow it.

Beyond the serializer, the detail path needs some way to obtain a policy and match rows against it. That loading and matching code is probably elsewhere and still needs a look. In particular I need to decide how a policy entry identifies a listener: by proto, address, port, perhaps namespace. Whatever documents the detail answer's shape should describe the three new members. Any client that parses this JSON with a strict schema will need the keys added.

For these tests, no policy is configured, so the existing exact-string expectations move to the null/empty form. The full-output tests for every field of every kind of row and for the nothing-known case now end with "policy":null,"missing":[]. The unreadable-ordering test's suffix checks include the new tail after each unreadable list. In the other-namespaces test, the substring probes must include ,"expected":null right after forward, both where forward is null and where it is the container object. The trailing unreadable check also gets the new tail. The PLAT_DETAIL | PLAT_EVERY_NETNS flag check and the single fact read stay as they are.

What these updated cases pin down is the no-policy contract. Every row carries a null expected, policy is null, missing is an empty array, and the keys appear in a stable position. Separate cases with a loaded policy should then pin true and false verdicts on rows. They should also cover entries showing up in missing when no row satisfies them, and how a policy interacts with rows from other namespaces and with forwarded ports.